The set-up settings code reads and restores a window's lesson state: speed, theory curve, projector, fading record, threshold, ellipse, phasor numbers and pause. It reaches all of this through an object called "teaching tools", and that name no longer fits what the object holds. The settings code also keeps its own private point type for phasor tips, although the theory curve already has a point type of its own. I want the settings code to follow the clearer name for the lesson state and to use one shared point type. Saved set-ups must read, write and apply exactly as they do now.

Right now the settings file aliases Speed and Theory from TeachingTools and takes Point from SetupSettings::Point. That Point appears in several places: the Field variant of member pointers, pointFrom, the Rules<Point> specialisation that reads and writes "X,Y" in twips, the phasor-tip capture in fromWindow, and the tips array in apply. fromWindow copies the speed and theory only when they differ from Normal and Off. It copies the threshold only when it differs from TeachingTools::kDefaultThreshold, and it copies the flags as they are. apply rejects a threshold outside kLowestThreshold..kHighestThreshold, or one that is not a multiple of kThresholdStep, and then delivers each setter through form.tools.

The window's member is being renamed from tools to lesson, and the class from TeachingTools to LessonState. LessonState::theoryCurve now returns std::vector<PointF> in place of theory_curve::Point. So this file has to follow three changes: the member name, the class name for the constants and nested enums, and a point type that now lives in one shared place. I will keep the local aliases Speed and Theory, pointing them at LessonState. That way the many uses of Speed::Normal and Theory::Off in the body do not change, and only the qualified constants and the form.lesson calls need editing.

For the point, I am dropping the Point alias outright rather than redefining it as an alias of PointF. A local name would hide the fact that the type is shared, and Rules<PointF> reads better as a specialisation on the real type. This only works if PointF keeps the same shape: two doubles, x then y, built by aggregate initialisation, because pointFrom and the tip capture both build it as PointF{x, y} and Rules writes p.x and p.y. I still need to check where PointF is declared and that this file includes it, probably through the settings header. That header's tip1 and tip2 members must become std::optional<PointF> as well. If they do not, the Field variant and the member pointers in the setting table will not match and compilation will fail.

The behaviour must not move. The threshold error text is built from the same constants, now qualified by LessonState, so the message for, say, a value that is off the step stays word for word the same. The paused setting still checks form.lesson.paused() before clicking cmdStart, so applying a paused set-up to an already paused window still does not toggle it back on. The tips loop keeps the named reference rather than a structured binding, as its comment asks, and only its type name changes.

Other files follow the same rename. The lesson-state source and its tests move to the new name, the tool catalogue calls form.lesson and takes EditionServices, and an include of form_options.h becomes lesson_layer.h. I should search the whole project for any leftover form.tools, TeachingTools or SetupSettings::Point so nothing compiles only by accident.

For tests, I want a round trip that pins this down. Take a window with both phasor tips placed, Quarter speed, a theory curve on, a non-default threshold, and paused. Write its settings, apply them to a fresh window, and check that the same values come back. I also want the tip text to be written with shortestText in the "6000,1500" form. An out-of-range threshold should give the existing error string, and applying paused twice should leave the window paused.